The status command's output gives the decoded answer but nothing about the link it came over. When a board answers slowly or drops out, the user has no way to see which serial bridge make was picked, the chunk size, signal strength or request/answer counts. They want those link figures alongside each answer in the JSON and CSV output.

Right now the implementation header keeps m_payloadSize and exposes payloadSize() as a plain public accessor on the concrete class. The chosen Selection carries only the service, write and notify UUIDs, so which UUID group was picked is lost once connect() finishes. Code that sees only the abstract BleManager, which is probably what the command line is handed, cannot ask for either figure. So I make uuidGroup() and payloadSize() pure virtual on BleManager and override both here. I add a 1-based group to Selection, filled from the candidate's groupIndex + 1, and a m_uuidGroup member that defaults to 0.

Edge cases: the group reads 0 before a link is set up and after a disconnect. connect() resets both the group and the payload size to their defaults before it starts, so nothing from a previous link lingers. Counting requests also needs a requestSent signal, posted after a frame that is not empty has been written whole. Fakes of BleManager in the tests will need the new overrides. A test should pin uuidGroup 1 and payloadSize 244 in the JSON link object, and the CSV columns after cell32.